When the interface runs in English, the status bar still shows the Russian prefix "Файл конфигурации: " after a configuration file is read or saved. The template prefix has the same problem. These prefixes should be translated like the rest of the interface, so English users see the text in English.

In ConfigSession, actReadCfg_FromFile and actWriteCfg_ToFile_Save build the status text from a hard-coded QStringLiteral Russian prefix plus the file name. That prefix never goes through translation. I want to mark it with QT_TRANSLATE_NOOP in the "core" context so lupdate picks it up. Then the status side can look it up against the translator and show the English form when that language is active. I am assuming the status path translates by source text; that still needs checking. QString::fromUtf8 is there because the macro gives back a plain UTF-8 char literal. The "Шаблон: " prefix in ReadDefCon gets the same treatment so both status messages act alike. The AddLog message stays Russian because logs are not in scope here.

Both prefixes keep their trailing ": " so the lookup key matches exactly. The .ts files probably need new entries for "Файл конфигурации: " and "Шаблон: ". For the test, I switch the English UI to a device type that has a template, WG-43, and assert that panel 2 starts with "Template: ".